Reading a binary (UBJSON) XGBoost model first builds the whole document as one in-memory JSON value, and only afterwards are the trees read out of it. For large models that holds every tree twice, and it means tree faults are only noticed after the whole file has been decoded, so which error a user sees depends on decoding order rather than on where the fault sits. The UBJSON reader should instead report what it reads as it goes, to a consumer the caller supplies, the same way the text JSON path can, while keeping its limits, error messages and duplicate-key refusal.

Today `UbjsonDecoder::document()` returns a `Result<Json>`. Every `value_of` call writes into a `Json& out`. Arrays push back each element, and objects assign `out[key]` after checking `out.contains(key)` for duplicates. Integers go through `integer(width, is_signed, out)`, which sign-extends narrower signed widths. `length()` decodes a full `Json` through `value_of` and then inspects it. The caller gets one finished tree. The model reader I want to feed, `ModelEvents` behind `stream_xgboost_document`, consumes a stream of events instead, so the decoder has to stop producing a tree and call a `Json::json_sax_t&` it is handed.

The change is mostly mechanical. Scalars become `events_.null()`, `boolean`, `string`, `number_float(value, {})`, and `number_integer` or `number_unsigned`. I keep 'U' as unsigned and the other integer markers signed, which matches what the old `Json` assignments produced. Containers become `start_array` or `start_object` followed by `end_array` or `end_object`. The size passed to the start event is the stated count when the layout has one, and otherwise `size_t(-1)` for unknown, which is what the SAX interface expects. A container without a count used to `return` as soon as it found its closing marker. Now it has to `break` instead, so that the end event still fires. I pull the object's 'N'-skipping and '}' check out into `object_ends()` to keep that loop readable.

`length()` is the trap. It currently reuses `value_of`, and that would now emit a number event into the caller's stream for every string or container length. So I split the integer decoding into `signed_integer(marker)`, which reads the bytes and sign-extends but emits nothing, along with `is_integer_marker` and `integer_width`. `integer()` and `length()` both call it. `length()` still has to cost one unit of budget, as it did when it went through `value_of`, so it calls `budget_.draw(1, "UBJSON values")` itself. That keeps budget exhaustion happening at the same point as before. The negative-length check now looks directly at the signed value.

Duplicate keys can no longer be found by asking the object under construction, because there isn't one. I keep a per-object `std::set<std::string, std::less<>>` of the keys seen so far and fail with the same "duplicate key" message when an insert finds one already there. A set per object costs memory only in proportion to the keys in that object. Building the full value was exactly the cost I am trying to drop. The depth check stays where it is.

Return values from the SAX callbacks are ignored, as before there was nothing to ignore. The consumer records its own faults and reports them after decoding. Elsewhere, `decode_ubjson` changes its signature to return `Status` and take the events. Its callers need updating, probably including the code behind `stream_xgboost_document`. `read_booster` now checks that a "trees" array is present and gets the trees from `events.trees(place)` instead of re-reading them from the document. The includes change too: `<cstring>` is no longer needed, and `<set>` and `<optional>` come in.

Tests should pin down several things. Binary and text encodings must still read alike, down to `default_left`. The existing hostile-model messages must be unchanged, including the deep UBJSON nesting error at its byte offset. Duplicate keys must still be refused. Containers with and without counts, including typed ones, must decode to the same model. Faults must be reported in tree and node order, even when a syntax fault comes after a tree fault.